The window test for the inactive pause only checks that the loop holds while the window is unfocused and that the active flag returns to 1 afterwards. It should also confirm the wider effects. On losing focus, movies stop. On regaining focus, 2D surfaces and textures are restored, movies restart, and input devices are reacquired. Regressions there would otherwise go unnoticed.

Today InactivePauseHoldsUntilReactivated spawns a thread that blocks while the window is inactive. It checks that the thread did not return before refocus, joins it, and asserts run.active in the system state block is 1. Nothing in the test proves that deactivation and reactivation actually drove the side effects the engine is supposed to perform. The code could skip stopping movies or restoring lost surfaces, and this test would still pass.

The test harness already counts pending calls by body name through tessra::CountPendingCalls, so I can assert on those directly. I won't add new hooks. After the join I check that StopAllGraphMovies, RestoreAllSurfaces2D, RestoreAllTextures, PlayAllGraphMovies and ReacquireInputDevices were each queued at least once. I use at-least-once and not exactly-once because activation messages may arrive more than once. I stream the body name into each failure message so a miss says which effect is absent. The sibling startup test gains a similar check on run.ending, but that is separate.